When a conversion is cancelled during the final write, it still runs to the end. The whole output file gets written and flushed to disk first. A cancel that comes while a large output is being stored should stop promptly. It should leave any existing file untouched and leave no partial file behind.

Today commandProcess checks cancelled and convertCancelled once, just before the write. It then hands the whole buffer to write_file in one call. Inside memfile_store, writeAll pushes every byte and fsync runs before the rename. A cancel that arrives during that time has no effect until the full file is on disk. I want a variant of memfile_store that takes a stop callback and its user data, while memfile_store itself forwards with no callback. The variant writes in pieces of a few megabytes and asks the callback before each piece, plus once more before fsync, since the flush is the costly step. If it is told to stop, it closes the file, unlinks the partial, sets errno to ECANCELED and returns -3. The rename never happens, so an existing file stays as it was. Devices and pipes keep the plain path with no checks.

The converter then maps the return values. 0 means ok, -3 means cancelled, -1 is an open error, and anything else is a write error. The stopping-engine test can no longer check for the partial file from inside convertCancelled. Instead it needs a watcher thread that calls stop once a .part file appears. The unit test should pin down a few things. A store of three pieces asks four times. Stopping at each of those looks returns -3, the old size is kept, and only one entry is left in the directory. Never stopping stores the full length.